The command-line sender can only put a cover page in front of a fax when the user hands it a ready-made PostScript file. It cannot use the cover sheet fields and logo already stored in the Quillpost settings, as the send dialog can. Users should be able to ask for that stored cover sheet with `--cover-sheet`. Giving it together with `--cover` should be refused.

Today main checks for an info request, parses the options, prints the usage for `--help`, and calls `RunSend`. No Qt application object ever exists. Drawing the stored cover sheet goes through Qt's font machinery, and that needs a `QGuiApplication`. Without one, the new cover-sheet path in `RunSend` would fail or crash. So main has to create a `QGuiApplication` before `RunSend` runs, but only when `options->coverSheet` is set. Plain sends, help and info requests then stay free of any GUI setup.

The tool is likely to run on headless machines with no display. I set `QT_QPA_PLATFORM` to "offscreen" when it is empty, and leave it alone when the user has already chosen a platform. I keep the application in a `std::unique_ptr` declared in main so it outlives `RunSend`. The argument parsing, the rule that the two cover options conflict, and `RunSend` drawing the PDF all change elsewhere. The parser tests pin down the flag and the conflict. An offscreen cover-sheet run probably still needs a manual check.